The number-to-words code for money amounts, which spells out roubles, kopecks, dollars and cents, does not match the project's formatting style. The same is true of several other sources, including a test file, the ADO result set code and the SQL tokenizer. Its word tables are wrapped unevenly, its small helpers are squeezed onto one line, and one ternary continuation sits out of line. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing in whitespace churn.

This file spells out amounts in Russian words. It keeps five nine-entry tables of char16_t literals: masculine and feminine units, tens, teens and hundreds. It also keeps plural-form triples for kopecks and roubles, and small helpers named word, formOfDigit and fracWords. Curr2Str then takes the absolute raw value of the Money amount, saturating the minimum, and splits it into groups. The logic is fine. The problem is only layout. The tables are packed greedily up to the line limit, so entries wrap at arbitrary points. The three helpers are one-liners with the body on the signature line. The continuation of the ternary that computes raw puts its colon two columns past the question mark.

The cause is probably that the code was written by hand before the project's formatter settings were applied consistently. The other files in the same pass show the same style. Short function bodies go on their own lines, struct braces move to the next line, and trailing comments get a single space before them. Short case bodies are collapsed onto the label, and long boolean continuations are aligned under the first operand. So the fix I want is simply to run the formatter over these files, not to restyle them by hand. If I hand-tune one file toward my own taste, it will drift again the next time someone formats it. Running the tool keeps every file converged on one output.

The word tables deserve a careful look after formatting. The formatter lays the initializer lists out in aligned columns, five entries per row for every table. That reads better for a fixed nine-element table, because the row and column position hint at each digit. What must not change is the content. Every literal keeps its trailing space, which the concatenation in Curr2Str relies on. The order stays one to nine, and each array still holds exactly nine entries, as the Words9 type requires. kTeens already fits the column layout on its second row, so only its first row gains padding. The kKop, kRub and kBig tables are left as they are.

In formOfDigit and fracWords, only the placement of braces and the return statement changes. The conditional expressions themselves stay the same: form 1 for a unit of 1, form 2 for 2 through 4, and form 3 otherwise, with kCent or kKop chosen by the Dollars flag. The raw computation keeps the same operands and the same saturation of the minimum qint64. Only the colon moves, to sit under the question mark. In the other files, the tests and the result set code likewise only rewrap, so no call site or signature changes anywhere.

Since behaviour must stay identical, no new test is needed. The existing Curr2Str cases, and the cash-proposal tests whose helper is only rewrapped, should pass unchanged. They are what proves that no literal was altered or reordered. If the project has a format check, it should report these files as clean afterwards. Running the formatter a second time should produce no further changes.